The emulator is tangled up with the gateway. It takes the gateway's routes and router, its parsed JSON body and its rejection error type, so it cannot be built, tested or reasoned about apart from the HTTP layer. I want the emulator to be a self-contained component that receives plain request data and hands back a plain answer: a status, an error code and a body. The gateway should own the translation to and from HTTP replies. The sandbox sources should also be arranged so that gateway, emulator and shared helpers are clearly separated.

Today `Gateway::Serve` hands the matched `Route`, the query, the already-parsed `*body` and the request id to `emulator_->Answer`. It gets back an optional `Result<std::string>` and forwards the error as-is, which is the gateway's own rejection. Only if there is no emulator or the emulator declines does it fall back to `r.example`, or to `DefaultSuccessBody` when the example is empty. `Kinds::Discover` walks a `Router` directly. All of this is why the emulator includes gateway headers.

I'll compute the example string first and hand it to the emulator along with product, action, query, the raw `request.body` and the request id. Giving the emulator the example, rather than the route, means it never needs `Route`. The same string then serves as the fallback reply, so the defaulting rule lives in one place. The emulator answers with status, code and body. On a status other than 200 the gateway builds its own `Reject` from the three parts, and on 200 it wraps the body in `SuccessReply` as before. For discovery, a small gateway-side helper turns `router.Routes()` into product/action/example triples and calls `Kinds::Discover` on them, so kinds no longer see the router at all.

Passing the raw body means the emulator parses it itself. It probably needs the same depth guard the gateway uses, and an empty body has to behave like no body. The emulator tests have to build the plain request themselves, mapping a null body to "". They also check refusals through the emulator's own error type. A test should pin down that the repeated-client-token mismatch still comes back as 400 with `IdempotentParameterMismatch` and names the token. It should also check that actions the emulator leaves alone still get the example or default body. Every gateway, emulator and shared-helper include path moves to the new gateway, emulator and common layout.